The operations, platform and explorer folders have become flat piles of headers. Dialogs and forms sit beside archive logic, and desktop-only services sit beside core ones. Group them into subfolders so a reader can tell what each header is for and where it belongs.

This test file pulls in the ellipsis panel, password form, status form, scripted UI service and archive contents model straight from the flat operations and platform folders. Those headers are being sorted into layers. Widgets like the ellipsis panel, password form and status form go under operations/forms. Model and engine-facing code like archive_contents_model goes under operations/core. Platform code splits into core (ui_service, work_folders, settings) and desktop (scripted_ui_service, launcher, MRU list). Once the files move, every include path here breaks, so this file has to follow.

I could add include directories per subfolder and keep the bare names, but that would hide the layering this move is meant to make visible. So I rewrite the full paths instead. That includes the second include partway through the file, just before the contents-model tests. The other tests, the explorer window code and the fixtures need the same edits. The build itself is the check: the existing tests should compile and pass unchanged.